This benchmark works out the height of long Content and Status cells with its own copy of the reception list's wrapping rule. The same expression appears in three places. If the rule in the real reception list changes, the benchmark quietly times something different from what users see. The benchmark should size rows with the same rule the reception window uses, so its numbers stay comparable to the real list.

Three places repeat the same arithmetic: fillGrid on the FlexGrid, fillBare on the plain QTableWidget, and the loop in main that precomputes heights. Each divides a text width in twips by a column width and gets n. When n is at least 1, the row gets 300 * (n + 1). This is a copy of the reception list's rule, not a call into it. The other benchmarks are moving the same way: they take the format string, column indices, SQL statement and test database from shared code instead of keeping private copies. So I want one reception-side function, listRowHeight(textWidth, colWidth), that returns a height, or 0 when no change is needed. I'll include reception/receptionrules.h and have all three sites call it.

The behaviour at each call site has to stay the same. A positive result sets the height, and a result of 0 leaves the default (fillGrid) or the running height (fillBare, main) untouched. The shared function needs to match the old threshold exactly: text narrower than one column width gives 0, and n ≥ 1 gives 300 * (n + 1). A zero column width is worth checking. The old code would divide by zero there, and the helper should probably return 0 in that case. A small test of listRowHeight should pin down width just below the column, exactly one column, and several columns. The benchmark's grid and bare paths should still produce identical heights.